When a settings file is a symbolic link, such as an INI file kept in a dotfile repository and linked into place, saving a setting breaks the link. The write puts a plain file where the link was, and the repository copy never sees the change. Writes should update the file the link chain finally points at and leave every link in place. Separately, a save that has finished should also survive a crash right afterwards, so the replacement itself needs to be made durable on disk.

Today `replaceFile` takes `path` as given. It writes a temporary file in the folder of `path`, flushes it, and renames it over `path`. When `path` is a symlink, rename replaces the link itself, so the link turns into a regular file and the target is left untouched. The rename is also never made durable: the file's data is flushed, but the folder entry that the rename changed is not, so a crash just after can probably bring back the old file.

I'll resolve the link chain first and then run the existing temp-and-rename on the final target, in the target's own folder. That keeps the rename atomic and on the same file system as the real file. I could use `realpath`, but it also rewrites every directory component and fails when the final file does not exist yet. A small loop with `lstat` and `readlink` stops at the first non-link or missing path and returns it, which also lets a dangling link create its target. A relative link target is joined onto the link's folder. A bound of 40 hops ends loops. A failed or too-long `readlink` returns the current path, so behaviour falls back to the old kind. I'll declare the helper in the header next to `replaceFile` and fix the doc comment to match.

After the rename, I'll open the folder with O_DIRECTORY and fsync it, ignoring any error, since some file systems refuse. The test should use a two-link chain with one link relative and the other absolute. It should check that both stay symlinks, that the repository file holds the new content, and that a read through the link returns it.